When the game is paused, the dimmed picture carries no caption. Players see a darkened screen with no word that the game is paused and no hint on how to go on. The pause screen should show a PAUSED panel that says how to resume.

The asset table built in buildTable lists every texture, sound and icon the game ships with. It has no entry for a pause caption, so the platform layer has nothing to draw over the dimmed picture. I am adding a 512 by 128 texture entry for t/paused.png, keyed with kBlack and marked soft like the window icon. Its position fields are 144 and 236, which probably centre it on screen. The image itself comes from a builder registered in the caption-image code: a translucent chamfered panel, the word PAUSED, and a line saying to press P or START.

I am using a baked texture because every other caption in the table is made that way. Text drawn at runtime would break that pattern. The texture's name and size must match its builder, or generation fails or the image stretches. The platform code that reads this entry during pause probably still needs a check. A test should confirm that t/paused.png is in the table with these dimensions and that a builder exists for it.